The QYR7 gear quality dialog (TForm_qyr7qual) cannot be opened from the menu. Every other gear dialog in this set, such as measurement, is already hooked up. It should open the same way they do, and cancelling it should abort the running command, so users can edit tolerance classes and allowances.

Today the menu command installer fills menuhooks.Forms with an entry per form name. The measurement entry runs ShowGearMeasurementDialog and sets telmvar.Aborted when the dialog returns false, but TForm_qyr7qual has no entry. The Qt layout, its registration with the dialog host, the fuzz list entry and a modal test are all being added for that form. Without a menu hook, though, the command that names it still finds nothing to run. I'll include the quality form header and add a lambda that mirrors the measurement one. It calls ShowGearQualityDialog and marks the command aborted on cancel.

I use the lambda rather than the Modal<> helper used for TForm_printconf. That keeps abort handling the same as the sibling gear dialogs. The Modal<> path probably doesn't set Aborted the same way, but that still needs a look. It's worth checking that the form name string matches exactly what the menu sends. The Qt test already covers the dialog itself. A menu-level check should confirm that the hook exists and that cancelling leaves Aborted set.